brxtool can only read and write tape images that are named files. An image cannot be piped in from another program or piped out to one. When an image ends in a short fragment, too small to be a block, the tool reports damage instead of saying what it found. Users want `-` accepted as IN for reading standard input, and as convert's OUT for writing standard output. A trailing fragment shorter than a block should count as the end of the tape, with a note giving how many stray bytes there were. Commands such as list should also stop reading whole long records when they need only their first bytes.

Today tape_t carries a driver, a handle, memory and a file_size taken when the image opens. The Windows open path finds that size by seeking to the end, which a pipe cannot do. Nothing records whether the image is standard input or output, so nothing keeps brxtool from treating that handle like its own file. I am adding a `standard` flag to tape_t, set when the name is "-", and an is_standard_stream helper beside is_device_name. A pipe's size is not known, so the file_size comment has to say so. The open path gets the size through the image layer instead of SetFilePointer.

For the end of the data I am adding a `stray` count to tape_t. When reading stops with fewer than a format unit of bytes left, those bytes are recorded there rather than treated as damage. In tap and e11 images an end-of-medium word is also a clean end. stray_note produces the message "NAME: N stray bytes after the last whole block, read as the end of the tape", so list and convert word it the same way. When convert writes to stdout, its notes have to go to stderr so they do not corrupt the image.

read_block gets a `wanted` argument, defaulting to record_room. An image then delivers only the first wanted bytes of a record and passes over the rest, while a device still delivers the whole record. list only needs label_length bytes, and skipping the rest saves buffering big records from a pipe. The header comments on finish_tape and close_tape also need to change: finishing now hands the last buffered bytes to the system, and closing flushes what is still buffered.

Tests should pin down several cases. A tap image piped through "-" should list the same as the file does. A two-byte tail should give stray == 2 and the note, not a damage status. convert to "-" should keep its notes off stdout. A read with a small `wanted` on an image should return the truncated data but still count the record's full length.